In MDI mode the application's menu bar belongs on the MDI frame window, but today it only attaches to the first document window. Document windows also sit outside the frame, and the loop quits when no view exists even though the frame remains. The menu bar should show on the frame in MDI mode.

Right now the menu module keeps one pointer, gBarView. offerBar gives the bar to the first document view, and synchronise pushes menus to that view's native window. Nothing lets a frame that is not a WindowView hold the bar. I will track the native window that holds the bar separately. It is either the bar view's native window or the frame. This header then needs a declaration for the frame to claim the bar. It should take a platform::NativeWindow, so I forward-declare that type instead of pulling in the platform header. offerBar must refuse when the frame already has the bar. viewGone must clear the native pointer only when the departing view actually held the bar. That way, closing a document never takes the bar off the frame. barView stays null in MDI mode, so I am updating its comment.

Other places need changes too. frontWindow should use the active document when MDI is running. New windows with no owner should be owned by the frame. The loop should keep waiting, and not quit, while the frame runs. Tests should check four things. The bar lands on the frame in MDI mode. A later document view does not take it. Closing documents leaves it in place. Outside MDI mode, the first document window still gets the bar.